Several GUI test classes each repeat the same scaffolding: a window session member, a lookup for named child controls, and a helper that clicks a named button. The average-calendar test should stop carrying its own copy and share one definition with the other window tests, so the helpers cannot drift apart.

Today TestAverageCalendar derives directly from QObject. It holds its own std::unique_ptr<WindowSession> m_session and defines a child<T>(name) template that wraps Control<T> over m_session->window. It also defines click(name), which mouse-clicks child<QAbstractButton>(name) with the left button. TestFilterPanel, TestNotesSetup, TestHistoryPanels, TestMainPanel, TestDailyLoop and TestPrinting carry near-identical copies. I am moving that into a shared WindowTest base in windowtest.h. That base must expose m_session, child and click to subclasses, probably as protected members. The alternative is a free-function header, but the helpers need m_session, so a base class fits better.

For this file I swap the windowsession.h include for windowtest.h, change the base class, and delete the three members. The existing init and the test slots keep calling child, click and m_session unchanged. I still need to check that init and cleanup still create and reset the session correctly. TestDailyLoop defines its own click on QPushButton, which will hide the base version, and that is fine. The existing tests are the check: they should pass unchanged.